Reading the saved settings just to get the remote hosts prints the notices a normal start shows, such as slots naming devices this machine lacks. Those notices say nothing about the hosts and clutter the output. Reading the hosts should print none of them.

`ReadSettings` builds a `FunctionalSettingsEnvironment` around a `PrintingUi`. It finds the settings file path from the app folder and the user name, and then loads it. The load runs the same checks as a start. So any notice it raises, for example about a slot naming a device this machine does not have, goes straight to the output. Here we only want the hosts, so those notices are noise. They may also confuse a reader into thinking something is wrong with the hosts.

I'll swap the `PrintingUi` for a `RecordingUi`, which probably keeps the messages instead of printing them. That leaves the environment and the load path as they are. The alternative would be a separate load path that skips the device checks, which would duplicate the loading logic. The function still has its `error` string for real failures, such as a missing file. I'll widen the comment to say why the notices can be dropped. A test should use settings that name an absent device and check two things: nothing is printed, and the hosts still come back.